Several messages about a bad batch data file point students the wrong way. A line of numbers separated by blanks or tabs, or a value like "1.2.3", is reported as "too large to use". Tabs in a quoted value appear as '?'. A file holding only blank lines is called empty. An empty line where a label belongs is skipped, so the next number is taken as the label and every later field shifts. Each message should name the actual mistake, and an empty label line should be accepted as an empty label.

Today, when `parseNumber` rejects a field, the reader asks `looksNumeric` whether the text is only digits, signs, periods, `e`/`E`, blanks and tabs, with at least one digit. If so, it says the value is too large to use. That test is far too loose. "0 1 2 1", "0.5\t1\t0.5\t0", "1.2.3" and "--5" all pass it, so a student who separated numbers with blanks is told the number is too large. Only a value that is correctly written but beyond a double, such as "1E999", deserves that message.

I'll replace the character test with a real check of the number's form: blanks around it, an optional sign, digits with at most one period and at least one digit somewhere, and an optional exponent that must carry digits. Only text of that form gets the "too large" message. After that I pick the likeliest mistake. If there is a blank or tab anywhere inside, the numbers were separated by blanks instead of commas. If the text uses only number characters but in an impossible order ("1.2.3", "--5", "5e"), I show how numbers are written. Everything else keeps the old advice about the period as decimal separator. I'll put all this in one function that returns the end of the sentence, so the caller in `number` shrinks to one line. A regex would be shorter but less clear about which cases count.

In `shown`, a tab currently falls under the control characters and prints as '?'. That makes "0.5?1?0.5?0" hard to connect with the blanks advice, so a tab will print as a blank. Other control characters and non-text bytes still print as '?'.

The empty-file message is decided only by the reader finding no field before line 1. That message should stay for a truly empty file. A file of blank lines should get "The file holds nothing but blank lines". The field reader now skips a leading byte order mark, so the check is whether the text has any byte other than the mark's bytes. A file that is only a mark still counts as empty. The batch command probably deals separately with a cut-short file of blank lines; I'd still like to check that its wording and this one agree.

For labels: the label's text is never used, yet blank lines are skipped before it like anywhere else. An empty label line makes the following number become the label, and everything after it lands one field late. With the field reader's new `emptyLineAhead` and `emptyLine`, `label` can look ahead. If an empty line comes next and the field after it, read from a copy of the reader, is written as a number, the empty line is taken as the label. Otherwise blank lines are skipped as before. One case stays ambiguous: a label that is a bare number after a blank line is read as that number. Labels hold words, so I'll accept that and say so in the comment. Reusing the strict number-form check here keeps the label look-ahead and the error messages consistent.

Tests should cover these cases. Blanks and tabs between numbers should get the comma message, with the tab shown as a blank in the quoted field. "1.2.3", "--5" and "5e" should get the "not a number" wording, while "1E+999" keeps "too large to use". The blank-lines-only file should get the new message and an empty file should still read as empty. A leading byte order mark should leave results unchanged. An empty line where a label belongs should produce the same result files as the example.